When a restore is refused because another user is connected, the message only says "another user on your network" and gives no way to tell who. The refusal should list the programs connected right now where that can be found, so the user knows whom to ask to close QEL.

Today TRestoreFailForm passes BuildRefusalWindow a fixed set of four lines. These say another user is connected and ask the user to try again later. There is no way to pass in who is connected. On the advisory-lock strategy the server can report the holders of a table's lock. TableLock::holders now returns their application names, with a placeholder for a connection that gives no name. So the form should take a QStringList of those names from the caller and fold them into the message. I'll keep the fixed wording as it is and build the lines in a list first. If the list is non-empty, I'll add a blank line, "Connected now:", each name indented by four spaces, and another blank line before the closing sentence.

An empty list has to give exactly the old four lines. That is what holders returns on a non-advisory strategy. Every place that creates this form needs a look so it passes the holders of the right table. Tests should check the empty case, and check that the names appear in order between the fixed sentences.